The material and texture layer elements of a mesh report a mapping mode, a reference mode and an index array. Those values do not describe the direct array they sit next to. The direct array is built from the model's connections. The modes and indices are copied from the file's layer element, and an invented "all same" mode is used when the file has no texture element. Callers can be misled by this. Each element should expose only its direct array of materials or textures, which is the one part that can be trusted.

Right now `buildLayers` fills the material element's direct array from `materialsOf(model)`. It then copies the mapping and reference mode from the file's record through `readModes`, and filters the file's "Materials" integers through `indicesWithin`, which turns any index outside the direct count into -1. `buildTextureElement` does the same with "TextureId". Its list can come from textures connected to the model or geometry, or else from the textures of the model's materials. When there is no file element, it sets `eALL_SAME`/`eDIRECT` with no index array. In both cases the indices refer to the file's ordering, while the direct array follows connection order. They only line up by chance. I could try to remap the indices so they match, but nothing in the mesh resolves materials or textures per polygon. Normals and UVs of layer 0 are already resolved per corner by the mesh itself. Dropping these accessors is more honest than keeping half-right data.

So `KFbxLayerElement` keeps only its enums, with a comment on what mapping and reference modes mean. The enums are still needed because `readElement` stores them in `LayerElementData` for normals and UVs. `KFbxLayerElementTemplate` keeps only `GetDirectArray`. `readModes` is left with a single caller, so I fold it into `readElement` and delete its declaration. `indicesWithin` goes away. `buildTextureElement` no longer needs the element record, so its signature changes in both the header and the two call sites.

Any test or caller that uses `GetMappingMode`, `GetReferenceMode` or `GetIndexArray` on these elements needs a look and should probably go. Tests should still check that the direct arrays hold the model's materials, and the connected or material-derived textures, in order.